When a large file is shredded, every overwrite pass goes through the page cache. That fills the cache with junk data and pushes out useful pages, for no benefit, because the writes are already write-through. Where the file system allows it, the whole aligned regions of a large file's passes should bypass the cache. The small pieces and the unaligned tail should still go through the cache. If the file system refuses, or the device needs a different alignment, the result must stay exactly the same. The test harness also has to be able to observe and simulate all of this.

The recording test platform logs each write as a WriteCall with offset, length, pattern and views. It compares calls with a defaulted operator==. It wraps Close, WriteAt and WriteGatherAt, but knows nothing about a descriptor switching to unbuffered mode. The engine is gaining a platform call that turns O_DIRECT on and off for a descriptor, so the recorder needs to override SetUnbuffered. It should log "unbuffered" or "buffered", track which descriptors are in that mode in a std::set, and clear a descriptor from the set on Close so a reused fd number does not inherit the state.

Each recorded write should carry a `direct` flag. That lets tests check that direct writes are 4096-aligned in both offset and length, that the first write (the last byte) went through the cache, and that the tail is direct only when it is whole blocks. I don't want the new flag to break the many existing tests that compare write lists against expected WriteCall values built without it. So I'm replacing the defaulted equality with one that ignores `direct`, and leaving a comment that tests of `direct` must look at it explicitly. The flag gets a default of false so brace-initialised expectations keep compiling.

The fallbacks need to be simulated too. failUnbufferedError makes SetUnbuffered refuse before the real call, so nothing is marked unbuffered. rejectUnbufferedWrites makes any write on a marked descriptor fail with EINVAL, which stands in for a device wanting another alignment. In both cases the test should see no direct writes, the same pattern invariant, and a successful delete. That pins down that a refusal at either step changes nothing about what ends up written. A one-region file should get no direct writes at all.